When no printer is set up, printing saves the job as a PDF in a folder, named after the job and the time to the second. Two prints of the same job within one second get the same name, so the second silently overwrites the first. Each print should keep its own file, and no earlier print should ever be lost.

Today, with no default printer, QtPlatform::print builds the path from the job name plus a "yyyy-MM-dd hh-mm-ss" stamp and hands it straight to writePdf. Nothing checks whether a file of that name is already there, so a second print within the same second replaces the first. Adding milliseconds to the stamp would only shrink that window. So I want a name that cannot clash, with a "(2)"-style suffix when it is taken. The header state/uniquefile.h exposes a uniqueFilePath helper that reserves the name by making an empty file in the folder and returns an empty string plus a reason when it cannot. Checking for existence first and then writing would leave a race between two prints.

Reserving leaves an empty file behind. If writePdf then fails, for example on a full disk, I remove it, so nothing is left that looks like a saved print. That fits the existing pdfOnAFullDisk promise. A failed reservation needs its own error naming the folder and the reason. The test should print the same job twice in a row, then check that the two paths differ, that both files are non-empty, and that both can be removed.